The main window offers no way to set session limits: bankroll, stop-loss, take-profit, table maximum, and how many losses in a row a progression may follow. When a bet would break one of them, the user sees nothing to explain it. Users want a button in the head that opens a limits dialog. When a limit holds the next bet back, a visible banner should give the reason and offer "Continue anyway" for that spin. This keeps risk in the user's hands without a hidden guard.

Today the main window's header declares the frame, the session readout, the session panel and its hover picture, with a flag set to track that hover. It has nothing for limits. The game engine probably already knows when a bet is held back and why, since it can continue anyway and there is withheld text. The window has no widget that shows this, though. My plan keeps it all in its own window_limits.cpp, in the same way the panel is done. BuildLimits runs in the constructor after BuildSessionReadout. SyncLimits runs from Sync. ShowBannerText runs from SyncReadout. The button is a twin of the panel's button: a picture plus a hover picture, with a hovered flag that the next Sync clears. That way the engine, which knows nothing about this button, does not have to track it. The dialog is created lazily in OpenLimits, so limits_dialog() returns null until it is first opened. Tests can use that to check for a dialog.

To avoid redrawing every tick, I keep LastShown copies of the BetWithheld and SessionLimits. SyncLimits only touches the banner and dialog when they change. banner_reason_ holds the text so the readout sync can lay it out again. I keep the continue button out of keyboard focus so Enter never places a held-back bet. A test should cover four things: the dialog stays null until it is opened, the banner and its button appear only while a bet is withheld, clicking continue reaches the game, and the hover highlight clears when the pointer leaves.